Some work files (for example the bank's small lists and tables) are read with a plain read of the whole file. A huge or unexpected file then gets pulled into memory in full. Such files should have a size cap. A file over the cap should be treated as missing rather than loaded. A read failure should count as a failure too, not as empty content.

Today callers such as CzytajBezBom open the file and call readAll(), which loads however many bytes are there. I want one helper next to WierszePliku and PierwszaLiniaPliku that takes a byte limit. It should return false, with the output empty, when the file is longer than the limit or the read fails. For a seekable device I can reject early from size() without reading anything. A sequential device has no useful size, so I read at most limit+1 bytes and refuse if I get more than the limit. An empty result while not atEnd() means a read error, which is different from an empty file.

The output is cleared at the start, so it is empty on every false path. It is only filled after all checks pass. The declaration belongs in the header, with a comment saying the content is never read whole. CzytajBezBom should then set *jest from open-and-read combined, using NajwiekszePobranie as the limit. Tests should cover: a file exactly at the limit, which passes; one byte over the limit, which is refused; an empty file, which is true and empty; and a sequential device that is over the limit.